The Busy test for a destination problem under wait expects the packet path "outbound/00640001.out" in the PROBLEM and WARNING lines. When the suite runs under Wine, the program names the packet with the system's backslash separator, so the test fails there even though the output is correct. The expectation should accept whichever separator the running system uses.

The test DestinationProblemUnderWaitLeavesTheMessageAndEndsWithExit1 builds each expected line with a literal forward slash in "left outbound/00640001.out alone". The program reports the packet as a path in the running system's form, so under Wine it prints "outbound\00640001.out" and HasLine fails for both branches, the waiting PROBLEM line and the Netmail-area WARNING line. I can't rewrite the output to normalize separators before matching, because that would hide a real regression in how the path is shown. Instead I'll compute the shown packet name once before the loop, using the existing kUnderWine flag to pick the backslash or forward-slash form. Then I'll splice that name into both expected strings so they don't drift apart.

The rest of each line stays as it is: the byte count from broken.size() and the reason from WalkPacket. The pinned behaviour is that the exact packet name appears with the native separator. Other tests that quote outbound paths probably need the same treatment and still need a look. The IsPelidor move into the header-record module and the dropped notices include happen alongside this, but they don't touch this test.